Several files reach the lattice kind and the sampling method only through a catch-all names header. Touching that header rebuilds far too much, and each file's real dependencies are hidden. Each file should include exactly what it uses and name the lattice kind by its `coilwalk` origin.

In this file, `sample_walks` takes a bare `LatticeKind` and a `SamplingMethod`, and both arrive through `names.hpp`. That header probably re-exports `coilwalk::LatticeKind` into our namespace, which is why the unqualified name compiles. The file already passes `kind` to `coilwalk::with_lattice`, so the real owner is the coilwalk lattice type. I will spell the parameter `coilwalk::LatticeKind` and include the header that declares `SamplingMethod` instead of `names.hpp`. I qualify the name at the use site rather than keeping a local alias, because an alias would recreate the hidden dependency.

The minimizer header gets the same fix: include `coilwalk/lattice.hpp` and qualify `minimize_walk`'s parameter. Files that genuinely use the name helpers, and the test that relied on transitive includes, must now include `names.hpp` or `quoted.hpp` directly. The other includers still need checking. A build of every translation unit, including the tests, is the test here, along with unchanged sampling output.